The LV2 reverb gives hosts no bypass of their own, so a host's bypass button either does nothing or cuts the sound with a click. Generic UIs also get little to work with: the audio ports are not marked as stereo pairs, ports and the plug-in carry no descriptions, and the on/off switches have no Off/On labels. The panel also cannot open in hosts that show plug-in UIs in their own windows instead of embedding them. I want a host bypass that fades smoothly both ways and leaves existing sessions working. I want this richer port description, and a panel that also works without an embedding window.

Today the LV2 build exposes 13 ports: four audio ports and then the parameter controls, ending with "power" and "mono". The host test, `renderLv2`, connects only those parameter controls, and automation `Point`s carry only real parameter indices. The port test pins exactly 13 symbols. Nothing covers a host bypass, port groups, comments, scale points, or how the UI declares `ui:parent`.

The bypass should be the standard `lv2:enabled`-designated input control, so hosts recognise it. Sessions saved by the 1.0 release address ports by index and symbol, so the new port has to come last, at index 13 with the symbol "enabled", and the first 13 must stay exactly as they are. It should default to 1.0 so an old session without the port keeps playing. It should be `connectionOptional` so a host that knows no bypass can leave it unconnected. On the plug-in side, `Lv2Reverb` reads the port when it is connected, treats it as 1.0 otherwise, and takes a separate fading path when the bypass is not simply playing.

In the test, I drive the bypass through the same automation machinery as the parameters rather than adding a second channel. I reserve `hostBypass = paramCount` as a pseudo-parameter and grow `controls` by one slot, so the existing setter lambda writes it like any other control. I connect the port only when some automation point touches it. That keeps every existing render identical, with the port unconnected, and it also exercises the optional connection.

The fade test needs care. The bypass must fade to the bare input over 10 ms, which is 480 frames at 48 kHz, and back again. With Mono-In on, the dry path must still send left to left and right to right. The reverb keeps running during the bypass, so once the fade back ends the output must match, bit for bit, a render that was never bypassed. Frames before the switch must match the plain render exactly. Frames from `off + fade` to `on` must equal the dry input exactly. The first 480 frames after `off` must differ from the dry input, which shows there is a fade and not a cut. The largest sample-to-sample step must not exceed the larger of the dry and wet signals' own largest steps. The one trap is a sine with Mono-In: its right channel and the reverb of its left share nothing, so a fade between them adds a step of its own. For that reason the Mono-In cases use noise and the sine cases run without it. Both run in place and out of place. Finally, with the port held at 1.0, the output must be the same bits as the VST 2 module.

The descriptive metadata gets its own test. The audio ports belong to two groups, an input and an output, each typed as its input/output group kind and as `pg:StereoGroup`. Each port carries a left or right designation, and the plug-in points to the groups through `pg:mainInput` and `pg:mainOutput`. The plug-in has one `rdfs:comment`, and every port has one of more than 20 characters. The scale points are exactly two, labelled Off and On, on `paramOnOff`, `paramMonoIn` and the enabled port, and there are none elsewhere. The Turtle writer has to emit all of this, and it probably needs to escape quotes in comments now that free text goes into strings.

For the UI, `ui:parent` moves from required to optional feature, and the UI offers `showInterface` as extension data. A host without an embedding window can then show the panel in its own window. I also need to check the panel tests, so they run with and without a parent window.